When links flood the monitor with events, thousands of queued GUI steps can arrive in a burst. Today one pass runs all of them at once, and that can freeze the window for a long time. Each pass should do only a bounded slice of the work. The rest should carry over in order, so the GUI stays responsive during a storm.

Right now RunSteps swaps the whole shared queue into a local deque and runs every step it finds. A burst of thousands of rows therefore holds the GUI thread for as long as all of them take. The timer that calls it every StepPassMs (10 ms) gives no relief, because it only triggers the passes and never limits what each one does. I want a time budget per pass instead of a step count, because the cost per step varies a lot. I'll give RunSteps a budgetMs that defaults to a new StepPassBudgetMs of 6, which is under the tick. The pass always runs at least one step, and 0 means no limit.

When the budget is spent, the leftover steps have to go back onto the front of the shared queue, ahead of anything that arrived during the pass, or the ordering breaks. The destructor's drain loop must pass 0 so that it still empties everything. The return value still means "there were steps", as it did before, and does not reflect what remains. A test should pin down the following:
- order is kept across the split,
- a pass stops once the budget is reached,
- steps enqueued mid-pass run after the carried-over ones,
- a budget of 0 drains everything.